When a join run puts a file at a place in the output and a later entry brings a file to the same place, today's check only asks whether the run has touched that place. So a folder listed twice has its files copied over themselves again. The place is also keyed by the folder's identity, which fails on volumes that give one folder different identities under different spellings, and in a dry run for folders not yet made. What I want: the same source at a place counts as already there. A different source whose size and time match is still told apart so the later one wins. This should also hold within one flat entry that has duplicate names. Places should also work in dry runs and on such volumes.

Right now PlacedFiles is only a set of 64-bit places. When the flat copy sees a place in that set, it copies with IfDestinationExists::Replace; otherwise it uses the run's own ifExists. That rules out mistaking our own earlier copy for a pre-existing file. But it cannot tell "this is the very same source again", as when a folder is listed twice, from "another source that happens to land here". It does handle the case where that other source's copy matches the later file in size and time, by replacing it. So I want the set to become a map from place to the source's fingerprint (the one copy/filecopy.h gives). Callers ask sourceAt instead of contains. The same fingerprint means the file is there already. A different one means we look at bytes where size and time cannot decide. Recording then takes pairs, so PlacedByRun's places turn into pairs as well.

The place key is also wrong at its root. placeOf hashes the folder's own device and inode with the name's key. A FUSE volume may hand out another identity for each spelling of a folder, so two spellings of one path become two places. In a dry run, the folders the run would make have no identity at all. I would rather build places by chaining. placeOf hashes only the output folder's identity. placeIn then mixes a parent place with a name key, using a "/" separator so that "ab" in "x" and "b" in "xa" stay apart. Asking the file system for identities at each level is the obvious alternative, and that is exactly what fails here. A collision between two places now costs only one more byte comparison, not a wrong decision.

The same blind spot exists inside one flat entry. planFlatFolders keeps the last file for each key as the winner. Yet an earlier file of that entry with the same name may already be sitting at the destination with identical size and time. So ListedFile gains a contested flag, set on the winner whenever claimed already held its key. The file task must carry that flag so the copy compares bytes there too.

Other places have to follow. The flat job and the tree join need an output place and a foreseen mode, in which they compute places but write nothing. lookThroughOutput should use placeIn against the output's place, not an identity read from readFolderStatus. The definitions in the implementation file need the shared FNV mixing split into a helper.

Tests should pin down several cases. A folder listed twice leaves its files untouched the second time. Two sources with equal size and time at one place end with the later one's bytes. Two spellings of a path on a case-insensitive output count as one place. A flat entry with duplicate names keeps the last file even when an earlier copy already matches it in size and time. A dry run reports the same outcome as a real run.